Clearing the pending video messages does not fully work: messages the dispatcher has already taken off the queue still reach the panes after the clear, so stale updates can show up. The panes also need one shared list of loaded recordings, current selection and filter.

Today the context has a single queue_ under messageLock_, a dispatcher thread, and listenerLock_ held for one whole delivery. A clear probably only empties queue_. If the dispatcher has already pulled messages out and is delivering them, nothing tells it the clear happened, so it delivers them anyway. Holding messageLock_ for the whole delivery would close that gap, but it would block every poster for the length of a delivery and risk deadlock when a listener posts from inside update(). Instead I want an atomic clearGeneration_ that every clear bumps. The dispatcher notes the generation when it takes messages and drops any whose generation has gone stale before it delivers them. I am also pulling the per-message delivery into a Deliver helper that works on a listener snapshot, so the check sits in one place.

The shared recordings state becomes a Playlist member that the panes reach through playlist(). It is guarded by its own lock rather than by messageLock_ or listenerLock_, which keeps it out of the bus's lock ordering. The ClearVideoMessages implementation and the dispatch loop both need updating. A test should clear while a delivery is in progress and check that messages taken out before the clear are not delivered, while messages posted after it still are.